Several source files, including the image loader tests and the Lanczos resize tests, do not match the project's clang-format style. Running the formatter over them produces a large reshuffle, so it is hard to tell a real edit from formatting noise. Worse, letting it sort includes freely would move jpeglib.h ahead of the headers it silently relies on and break the build. I want these files in the formatted form, so that running the formatter again changes nothing and still compiles, and so that behaviour and test coverage stay exactly as they are.

The image loader test currently groups its includes by hand. Standard headers such as cstdio and fstream come first, then a block of third-party headers: exiv2, gmock, gtest, jpeglib.h and png.h. Qt and OpenCV follow, then the project's own image_loader.h. Long lines run past the column limit in places: the one-line path() helper and the EXPECT_TRUE with its streamed norm message. The switch in channels_of keeps each case and its return on one line, and the test_palette initialiser is packed without alignment. None of this matches what the formatter, probably driven by the project's configuration, wants to emit.

The include order is the real hazard. The formatter's categories put angle-bracket .h headers like gmock/gmock.h, gtest/gtest.h and png.h first. Qt's QTemporaryDir comes next, then everything else in one alphabetical run, so cstdio and the OpenCV headers end up interleaved. jpeglib.h uses FILE and size_t without including anything that declares them. The hand order works only because cstdio happens to come earlier. If jpeglib.h is sorted into the leading .h group, it lands above cstdio and stops compiling.

Adding a cstdio include just before jpeglib.h would not help, because the sorter would pull it back into the alphabetical block. Changing the category rules for the whole project just to serve one header is too broad. Instead I take jpeglib.h out of the sorted blocks. It goes after the project include, fenced with clang-format off and on, with a short comment saying why. Everything above it is then free to be sorted, and by the time jpeglib.h is reached cstdio has already been seen. The decoder source that also includes jpeglib.h needs the same fence and comment so it cannot drift either. There jpeglib.h already comes after cstdio and stdexcept, so only the guard is new.

Everything else is mechanical. The path() helper becomes a three-line body. Each case label in channels_of gets its own line for the return, and the default keeps its palette-index comment. The palette initialiser is column-aligned. The over-long EXPECT_TRUE moves its streamed message onto a continuation line, and the grey JPEG EXPECT_LE breaks after the opening parenthesis. The Lanczos test receives the same treatment. Its includes are regrouped with gtest first, and its long initialiser, sinc lambda, inner accumulation loop and region-resize EXPECT_EQ are wrapped. Other test files probably need the same pass, and each still needs a look.

The edge case to watch is any other file that includes jpeglib.h, or another header with the same undeclared dependency, without a guard. After formatting it would compile only by luck of ordering. I should search the tree for jpeglib.h and check each use. I also need to confirm that the reordered includes in the loader test still provide everything: gmock, exiv2, png.h, QTemporaryDir and both OpenCV headers all remain.

No behaviour changes, so no new test is needed. The existing suites are the check. The PNG layout test, the OpenCV round-trip test and the Lanczos cases must still build and pass unchanged. A second formatter run over these files must report no differences.